Saved lines should hold exactly the text the list shows for each datagram, whatever bytes arrived, including malformed UTF-8. Today nothing checks that a saved file matches what the user saw, so a file could quietly differ from the screen. The fuzzer should enforce that equality.

The fuzz target already runs every arbitrary datagram through cutLine, the line formats, decodeLine and displayRuns. For each line's bytes it checks that the shown text is decoded consistently and that it has no more characters than the line has bytes. Then it hands the text to checkDisplay. The saving path has no such check. Saving writes UTF-8 through appendShownUtf8 from line_save.h, which probably converts the raw bytes straight to UTF-8 rather than passing through the shown QString. If so, it could treat invalid sequences, lone surrogates or control bytes differently from decodeLine.

The cheapest reliable oracle is the shown text itself. I append the saved bytes for that line into an empty QByteArray and require them to equal shownText.toUtf8(). If they differ, the failure message quotes the input through fuzz::shown. I am placing the check beside the existing decode checks, so every datagram that reaches them is covered. I am also widening the header comment to say that the target now covers saved files. The include for line_save.h has to be added.